The main window's grid can show the wrong pictures for a local category. If a category folder is put back the way cp -a, tar or rsync -a do, with different pictures, the same number of them and the folder's old modification time, revisiting the category still shows the old, now missing, files. A picture whose file name is not valid UTF-8 fails too: it appears as the unreadable mark, or the window reports an error, and the grid slot does not point at the real file. Both should display the actual pictures with the paths on disk.

These grid tests drive the main window's handlers on a program folder the test owns. They cover drawing, paging and local categories, but never a category whose contents change behind the program's back, and never a name that does not decode cleanly. Both cases now go wrong, so I want window-level tests here, next to the lower-level tests in the store, decoding and wallpaper-setter suites.

The first problem is the listing cache. Once a folder has been still for a while its listing is kept, and it is reused while the folder's stamp reads as `StampTrust::Reliable`. The stamp probably relies on the modification time, perhaps with the entry count. A restore that swaps every picture for another, keeps the count and resets the old mtime with utimensat then looks unchanged, so the old names come back. The cure is probably to build the stamp from something a restore cannot set back, such as the change time, and not to give up on caching. Caching still matters for large folders, and the trust rule already deals with folders that are still being written. I need to read how `ReadFolderStamp` builds its reading before choosing.

The second problem is names that are not UTF-8. Turning such bytes into a QString and back does not give the same bytes, so the decode opens a different path. It fails, or hits nothing, and the slot shows the error mark. The neighbouring work adds `EncodeFileName`, `DecodeFileName` and `FileExists` so a path carries its own bytes through listing, decoding and the rotation list. The grid only needs to keep the decoded string and pass it on unchanged, and the large picture has to be matched on the same bytes.

The restore test fills category 1 and waits until the stamp is reliable, because without that wait nothing would be cached and the test would pass for the wrong reason. It then opens the window and checks the first tail. Next it records the folder's stat and replaces both pairs with new `q` names. It writes back the old access and modification times, then clicks category 2 and category 1 again. It expects two visible slots showing the new thumbnails, and the large path of the first slot must point at the new large file. Keeping the count equal matters, since a count check alone would otherwise hide the bug.

The raw-name test writes a blue picture under a plain name and renames it to `s_caf\xE9.jpg` with `RenameRaw`, because QFile cannot create that name. It also writes the matching large file raw. `RawNamesCleanup` is there probably because ordinary cleanup may not remove such names. `copyEnglishLanguage` is used, most likely so the window's texts and error tip can be checked. The test expects the error tip to be hidden and one slot to be visible.

To tell the real picture from the failure mark, the test checks the colour at pixel (4, 4) of the shown image: red low and blue high. A null image or a substitute mark would fail that check. Finally, encoding the slot's thumbnail and large paths must give back exactly the raw bytes on disk. That proves the name never went through a lossy round trip.